The cannonball speeds up every time it is relaunched, and once it is fast enough it can jump clean over a pirate between two frames. The game then misses a hit that the player plainly saw happen, and the pirate keeps his heart. A hit should count whenever the ball's path during its last move crossed the pirate, not only when the two overlap at the end of the frame. This should include a move that carries the ball off the screen, but not the jump back to a launch edge.

Right now move() adds xVel or yVel to the ball's position in a single step and calls shift_boxes(). pirate_step then checks the pirate's boxes against get_c_boxes() with check_collision. start_over() increments rVel, so the ball probably gets faster with each launch. Once a step is wider than a pirate's box plus the ball's box, the two can be apart both before and after the move, and no hit is registered. I don't want to cap the speed, because that changes the game. Splitting move into sub-steps would force the caller to check collisions several times per frame. So I'll have the ball remember its last move and ask whether the boxes overlap now or were swept across during that move.

move() will copy c_boxes into flight_boxes before moving and compute a signed dx/dy step. It records that step only after the off-screen check. That way, when start_over() teleports the ball to an edge, the flight still describes the move out and not the teleport. start_over() clears the step to zero, which covers a relaunch made outside move. I still need to check that check_flight treats a zero step as "no flight". Otherwise stale flight_boxes, or the empty boxes set in the constructor, could cause a false hit.

A new hits() method puts both checks together, and pirate_step calls it in place of the bare check_collision. Tests should cover several cases: a fast ball passing through a pirate, a ball that exits the screen across a pirate near the edge, and no hit just after a relaunch. Because the flight test compares boxes in both orders, I'm also making the existing edge-meeting test symmetric.